When several modified text editors are saved together, for example at close or at a project save, and the disk is full, a separate warning box appears for each editor that could not write its text. A book with many open sheets would show a long string of boxes. There should be one warning for the whole command, naming every text file that was not written.

At present SaveModifiedEditors loops over the desk's sheets and calls SaveText on each modified editor. SaveText shows the CANNOT_WRITE_FILE box itself whenever the write fails, so the loop produces one box per failure. Editors that save are closed, and the rest stay open and make the function return false. I want to keep SaveText as it is for single saves, so I'm splitting out a WriteText(bool& notWritten). It does the work and only reports that the file was not written. SaveText then becomes a thin wrapper that warns.

In the loop I collect the paths of failures where notWritten is set, as "Text Files/" plus SheetName plus ".txt", matching how the project save names its "Kerfa Files/" entries. I show a single box through Messages::listed, which probably caps and counts a long list. A failure without notWritten probably comes from settleChangedFile, for example when the user declines; it still clears `all` but names no file. A test should fill the disk with several modified editors and check for exactly one box that lists each file, and that those editors stay open.